At launch nothing appears on screen until the first-start check has finished. The splash only comes up once the main window starts loading, so the app can look unresponsive. A rebranded copy whose profile names no logo also shows our built-in header picture on its splash. The splash should be visible before the first-start decision is made. It should show a logo only when the branding profile names one, and no picture at all otherwise.

Right now showMainWindow builds its own local frmSplash, shows it, repaints and processes events, then creates frmMain and hands the splash to load(). Whether this is a first start is decided before that, so for that whole stretch there is no splash on screen. In the frmSplash constructor, when the profile gives no usable logo, the label falls back to ":/images/header.png", so the built-in picture appears on rebranded copies.

I will pull the show/repaint/processEvents steps into a small helper. showMainWindow will take an optional splash pointer and use it if one is given. When it gets null it still makes and shows its own, which keeps the other callers working. The startup path can then show the splash first and pass it along. This is better than calling the first-start check from inside showMainWindow, because that would mix up the wizard and main-window paths. The quit-requested branch must close whichever splash is in use. In frmSplash I will drop the header.png fallback and hide the label when its pixmap is null.

For tests, the startup test passes a decision callback that walks QApplication::topLevelWidgets() and records whether a visible frmSplash exists at that moment. It sets FirstStartHasRun so the main-window path runs, sets step pauses to zero, and checks that the window ends up visible. The logo test covers three cases on the "imgLogo" label. With no profile the pixmap is null, and a profile without an Images/Logo key also gives null. A Logo entry pointing at a PNG saved beside the profile gives a pixmap.